In the MN5 page's function lists, a row whose function is switched on has red text. When that row is selected, the red is painted on the selection highlight and can be hard or impossible to read. The selected, enabled row should keep its colour but stay readable against the highlight. Unselected rows should look as they do now.

Today DrawFunctionRow takes the list, index, rect and group offset. When FunctionRowOn is true it sets the canvas font to clRed, then fills the rect and writes the item text. The OnDrawItem lambda in CreateGroupEditor drops the TOwnerDrawState, so the row never knows it is selected. The brush the canvas holds at that point is probably the highlight colour for a selected row, and plain red on it can be unreadable. The fix is to pass the state through the lambda and the DrawFunctionRow signature, including its declaration in the class, and to pick the colour with RowTextColor(c, state, clRed). That helper returns the colour unchanged unless odSelected is set; if it is, it returns the colour made as dark or light as the brush needs.

I use the shared helper instead of a local light or dark check, so MN5, M5 and the small page's list all handle this the same way. Rows that are off keep whatever font colour the canvas already has. A test should select an enabled row in a focused list and check that its text reaches a readable contrast on the highlight. It should also check that the same row stays plain red when not selected.